The edit-control tests call the string passed to the control at creation a "spec". Elsewhere it is probably called a field definition. The tests should use the same term so readers connect test data to the control's documented input without translating between names.

The shared fixture helper `make` in `EditTest` takes a `const char* spec`. It passes that string as the window text to `CreateWindowExA` for the "KYWA721Edit" class and streams it into the `EXPECT_NE` failure message. In the snapshot test, the `Kind` table also stores a `spec` member next to `typed` and `shown`, and `EveryTypeInEveryState` passes `k.spec` to `make`. The behaviour is fine. The problem is the vocabulary. I rename both to `definition`: the `make` parameter and the `Kind` field, along with every use. I do this rather than just adding a comment, so the name carries the meaning everywhere the string appears.

This is a pure rename, so nothing at runtime changes. The same string still reaches `CreateWindowExA` and the failure message. I still need to search the other test files for any remaining `.spec` field uses or `spec` arguments, so the build stays clean and the terminology stays consistent. No new test is needed. The existing snapshot and edit tests passing unchanged is the check.